Stage 9's spider boss fight is missing its bullet behaviours. Its cluster shell, its fire and the small rounds the cluster breaks into are all handled as bullets with no behaviour, so they only go through the common steps. They need to act as the fight intends.

Right now the per-stage bullet table, BY_STAGE, is an empty std::array of StageBullet. Every type and stage lookup therefore finds nothing, and every bullet falls through to the common steps. The spider stage is being wired up now: enemy entries for types 24 and 25, parts 24 to 26, and a sprite row for bullet type 19 that reuses the small real-bullet image. So the table needs its first rows: type 16 for the cluster shell, 17 for the fire and 19 for a round of the cluster, all on stage 9, with handlers BulletT16S9, BulletT17S9 and BulletT19S9.

I'm changing it to a plain constexpr array with an inferred size, so I don't have to keep a count in step as stages are added. That matches the STAGE_ENTRIES tables elsewhere, and it lets me drop the <array> include. The lookup probably uses a range-for or std::size, which works the same on a built-in array, but I should confirm that. Type 18 stays out, so it keeps no behaviour. A test should check that a type 16 shell splits into type 19 rounds and that type 17 fire moves as intended on stage 9. It should also check that the same types on other stages still get no behaviour.